The test harness that runs the simulator in-process cannot set the new bounds on what a client may make the server hold, and its wire log's size limit is undocumented. Tests should be able to choose those bounds, and should know the log drops its oldest bytes.

Today the harness options hold a port, a restart delay, faults and a device state. Nothing there reaches the server's new SimLimits. That leaves tests unable to tighten limits such as the partial-command size, so they cannot exercise the paths that discard or drop input. I am adding a limits member next to faults and including SimLimits.h. The harness implementation then has to copy it into SimServerOptions::limits, which still needs a look. Routing it through the options, rather than a setter, matches how faults already travel.

The shared WireLog now keeps only WireLog::kDefaultCapacity bytes, trims the oldest first and, while its capacity is above zero, always keeps the newest entry. A long test reading received() or sent() may therefore see only the tail. The comment on log() says so and points to setCapacity(). A test should pin down that a small limit reaches the engine and that an over-capacity log loses its oldest entries.